The correction-request data for an admission still carries the date and time as two raw strings. Every service then re-parses those strings itself. The screen should hand over the moment it has already read, so every service judges the typed date and time the same way. The Portuguese method names also need to become English, consistent with the sibling services.

Today PedidoCorrecao holds `data` and `hora` as QStrings, and CorrectAdmission exposes `carregar`, `validar` and `confirmar`. In the sibling CorrectAdmissionDate, validation runs DateTimeText::IsDataValida and IsHoraValida on such strings and then rebuilds a QDateTime with UnionDateTime. Every service repeats that parsing, and the screen's own reading of the fields can drift from the service's. I am replacing the two strings with a single TypedMoment `momento` that the screen fills in. TypedMoment exposes dateRead(), timeRead() and value(), so the refusal for a bad date and the one for a bad time stay distinct, as the date screen's "data invalida" and "hora inválida" messages still are. I am not keeping the strings next to it, because two sources of truth is exactly the problem.

The same shift goes across PedidoRetorno, PedidoAlta and PedidoPosAlta. I am also renaming carregar/validar/confirmar/abrir/verificar to load/validate/confirm/open/check there. CorrectAdmission's implementation and the screen that builds the request probably still need updating to read `momento` and call the new names. A test should pin that an unreadable date refuses on the date field, an unreadable time refuses on the hour field, and that confirm throws OperacaoRecusada without writing.